The song library exists now, but the setlist side still behaves as if it didn't. When a song library import is made with "add to set" off, the songs are still appended to the current set, because they had nowhere else to live. Saving or opening a setlist never reports it to the saved-setlists index. There is also no way to put a library song into the current set.

What is wanted is the following. A library-only import leaves the set as it was. Indexed setlists reach the index. Adding a library song appends it to the loaded set and into its saved setlist file, and keeps the set's caption. If that song's media is missing on this device, the user gets a clear message and the set is not changed.

Right now `addSetlistToIndex` is an empty stub. `importKaraokeZipsToLibrary` takes the keep-in-set branch whenever `addToSet` is true or `songLibraryKeepsSongs` is false. That flag is a constant false, so library-only imports always stay in the set. With the library built, I drop the flag and test only `addToSet`. Imported rows are still handed to the library through `onSongLibraryEntries` before they are taken out of the set again. `addSetlistToIndex` simply forwards its entry through a new `onSetlistIndexed` callback, so the owner of the index can record it.

For adding a library song, I reuse `parsePlaylistText` in append mode on the single stored playlist line rather than writing a second parser. Appending normally turns the set into a combined, unsaved one. So I snapshot `currentSetCaption`, `loadedSetlistFile`, `loadedSetlistText` and `linesNotLoaded`, restore them after parsing, and re-announce the caption. If the row count doesn't grow, the media is gone. In that case I report it through `onProblem` and return without marking anything changed. Otherwise I call `markPlaylistChanged (false)` and `syncSavedSetlistText (true)` so the song lands in the saved setlist too. Empty data is ignored.

The tests should pin down three things. A library-only import ends with the set unchanged, and the library saw the new rows, including those unpacked from an archive. A library song keeps the caption and setlist file. A missing song raises the problem and leaves the set as it was.